Two test files each define their own copy of a helper that points HOME at a test folder for the duration of a test and restores it afterwards. The copies have already drifted, since only one forbids copying. I want one shared version that both tests use, so the behaviour stays the same everywhere.

In this NC program test, the unnamed drawing writes its output under HOME, so the file defines a local ScopedHome class. It saves the current HOME, sets HOME to the test folder, and on destruction either unsets HOME (if the saved value was empty) or restores it. The batch test has a nearly identical class that also deletes the copy constructor and copy assignment. This one does not, so an accidental copy would restore HOME twice. The duplication is the problem, and the drift between the copies shows it is already costing us.

I'll put a single ScopedHome in a shared core/scoped_home.h under the testing namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should keep the non-copyable form. One edge case stays as it is: a previously set but empty HOME is treated as unset, so the destructor unsets it instead of restoring an empty string. Both test files need the new include. Any test run should confirm HOME is restored after each test.